The test helper that builds material-file bytes (`Mat2File`) has a loop header too long for the project's formatting rules. It should be reformatted to fit, keeping the bytes it produces exactly the same, so the tests stay consistent and readable.

`Mat2File` builds each record as a 46-byte buffer filled with 0xEE. It writes up to 15 name bytes, the palette at 0x10, and then four 16-bit fields through a single range-for. That loop iterates an initializer list of `std::pair<int, uint16_t>` that pairs offsets 0x16, 0x18, 0x1A and 0x1C with `si`, `ambient`, `diffuse` and `specular`, calling `PutU16` for each. After that come transparency and the 12-byte texture name. The problem is only the length of that `for` line.

I could unroll it into four separate `PutU16` calls. However, the compact table of offsets and values is easy to check against the record layout, so I'd rather keep it. I'll break the header after the colon, which is the formatter's natural split. The explicit pair type on the first element still drives deduction of the braced list, so nothing changes semantically. No test needs to change: every test that uses `Mat2File` should still see identical bytes. The formatting check should then pass. The neighbouring world tests are being tidied in the same pass, and that happens in those files.